Loading the localized surface-feature names treats a failed read of the surface names file as the end of the file. It then reports success with only part of the names loaded. A read error should make the load fail, just as a missing file does, so incomplete data is never taken as complete.

LoadSurfaceNames opens the per-language surface names file and reads headers with ReadTextLine until that returns false. After the loop it returns 0 unconditionally. ReadTextLine returns false both at the end of the file and when the underlying read fails, so an I/O error midway leaves the table half filled and the caller sees success. The line reader now has a checked form, ReadTextLineChecked, that tells Line, End and Error apart. I keep the result of the last call outside the loop and return 1 when it is Error, matching the existing failure code for a file that does not open.

The loop also breaks early on a bad header. In that case the read result is Line, so such files still return 0 as before. Only a genuine read error changes the outcome. A test should feed a stream that fails partway and expect 1, and should also check that a clean file still returns 0. Whether callers then free or ignore the partly loaded names probably still needs a look.